The bench that asks the program to end at each save point still misses several places where the program writes the user's work. Today it covers the port folders, atlases, tide gauge and the usual settings. It does not cover the first-start language choice, the echo sounder's port settings, the chart's centre and zoom for a port, the active port's time zone, a port's sill height, or the pages of the new-atlas wizard (reference port, adding a picture, placing a corner). Each of these should be checked so that nothing is written to disk once the end has been asked.

The bench is a class of scenarios, each bound to a name in kHandlers. Each scenario sets up a window or controller, calls endNow() just before the step that would save, and then checks that the file or folder has not changed. Where a window must still close normally, the scenario calls forgetProgramEnd() afterwards. The header comment lists every save point covered, and it stops at the print settings. So the more recent places that write user data are never tested when an end has been asked, and a regression in any of them would go unnoticed.

I am adding one scenario for each missing save point and following the existing pattern. For the first-start language, MainWindow::runLoadStep shows the LanguageWindow. Through scripted.runDialog I ask for the end and then click the button that differs from the current language ("Command1" or "Command2"), so that a save would be real. Then I check that languagePath does not exist. The echo sounder needs a real serial device to open, so I use a pseudo terminal. I write the settings file first and snapshot its bytes. Then I change the baud combo, ask for the end, and press "Command1" to start reading, and the file bytes must stay equal. The reading may still be running afterwards, so I forget the end, stop it if window.reading(), and close.

For the chart view, I build a one-record "Index atlas.dat" with a MapChartRecord and call pickChartForPort(0) after endNow(). The call should still return 1, but the index bytes must not change. For the zone, I build ZoneControls on bare widgets, with a combo of 105 entries. I call DownLoadFuseau and check that gateOpen() is true, so the test really reaches the save path and does not pass only because the gate is shut. Then I trigger onUniversalTimeOption after the end and compare a tree snapshot of the ports folder. For the sill, I write a two-record port list with encodePortListRecord, matching the in-memory portList (I insert "Autre" first and set activePortIndex to 2). I drive the SillCalculatorWindow through a CalendarPicker answered by the script, pick a different height in "Combo1", ask for the end, call timerTick, and expect the list bytes unchanged.

The atlas wizard is the most delicate part, because one dialog script has to walk through three pages. I write a single atlasPage(AtlasPage) with a helper atTheEnd that snapshots roots.local, asks for the end, runs the step, and expects no changed files. Pages before the target page advance normally. Once ended() is true, every later dialog other than AtlasPreviewMenu just returns its result, so the wizard unwinds and newAtlas() returns false. AtlasPreviewMenu must still answer (choose 0, the upper-left corner) even after the end, because the corner click on the charts page opens it. On the port page, the first next() opens the port list and the second next() is the save step. On the picture page, I need a real scan, so I save a red 300×200 JPEG, select situation 1.0, and call addMap.

I also queue one Ok message for the new atlas's notice. I clear scripted.runDialog after each scenario that sets it so that its captured state does not leak into the next one. The includes grow to match: QCheckBox, QToolButton, memory, and the project headers for each window.

Each test pins down the same thing. The step after the end must leave the relevant file bytes or folder tree unchanged, while the preconditions (gateOpen, the return of pickChartForPort, a non-empty port combo) prove that the save path was actually reached. I register the eight handlers under readable names and extend the header comment.